Bulk writing to a DBF table is slower than it should be. Every field write re-hashes the field name and builds temporary byte arrays, and every record append copies the blank record. Writing many records should cost less while producing exactly the same file bytes.

Right now `fieldsNamed` hashes the caller's name in `m_fieldsByName` on every call. `writeAt` takes a `QByteArray`, so `appendRecord` copies `m_blankRecord` and appends the end-of-file byte just to write it. Writers usually fill each record's fields in the same order. So I keep lookups in a list in first-asked order and try the entry after the last one used before falling back to a hash index. On a miss I set `m_nextName` to `index + 1` so the prediction resyncs. `load()` must clear the list, the index and `m_nextName`. `writeAt` takes a pointer and size instead, and every caller needs updating, probably alongside the number-formatting helpers writing straight into the record.

Tests should pin down several cases. Lookups must return correct positions when names come in the usual order, in a changed order, repeated, or unknown. Reloading must drop old lookups. Appended records must stay byte-identical. Numeric text must keep its half-away-from-zero rounding, including the carry that turns "9.99" into "10.00", and must never show a negative zero.